Waiting for the sandbox launcher to report that it started the program still blocks a thread and cannot be cancelled. A caller that gives up during that wait should get the child back to stop as it stops any cancelled child, rather than staying stuck.

Today the process header offers two blocking helpers. wait_for_launcher reads the launcher's status report with a blocking read, drops the status pipe, and on failure calls reap_blocking, which calls waitpid with no flags, retrying only on EINTR, and so blocks until the launcher exits. Whichever thread calls it is tied up until the launcher reports, and nothing can interrupt it. The non-blocking pair, poll_launcher and try_reap, already covers the same ground. supervise_start waits on the launcher for at most min(timeout, one hour) and is about to take an optional CancellationToken too, so the wait has to be driven by polling on the worker. A blocking read cannot be bounded or cancelled, so I am not keeping it as a fallback.

Once every wait goes through supervise_start, the two blocking helpers probably have no callers left, so I am removing their declarations and definitions. I still need to check that nothing else calls them. The case to watch is a launcher that reports failure: it has to be reaped without blocking. A cancelled wait hands the child back unreaped, for the caller to stop. Tests should pin down three things: a cancellation during a slow launcher start returns the child promptly, a launcher failure is still reported and reaped, and the one-hour cap still holds.